The terminal client's reply text depends on the monitor's display conversion. That conversion turns LF into CR LF and shows "Waiting..." for empty replies. The client then has to undo both with its own checks and a CR LF replacement. CR LF and stray carriage returns can still leak through, so lone CRs can end up in terminal output. The terminal should print exactly the server's text, with line feeds as line breaks and no carriage returns.

Right now `replyText` skips datagrams that `hasText` finds to be only header and 0xFF bytes. It runs the rest through `replyDisplayText`, which drops 0xFF, turns each LF into CR LF and maps Windows-1252. Then it replaces "\r\n" with "\n". Any CR the server sent stays. A server's "\r\n" becomes "\r\r\n", and the replace only leaves "\r\n" again. Lone CRs also survive. The whole thing is a round trip through a form meant for the Windows edit box.

Patching the replace wouldn't fix the cause. The monitor's reply code is gaining `datagramText`, which reads the body as Windows-1252 without 0xFF or CR and returns empty for header-only datagrams. So I can simply append `datagramText` for each datagram and drop `hasText`. Empty and all-0xFF datagrams contribute nothing, so the "Waiting..." case can't appear here. The trailing newline rule stays. Tests should pin CR LF becoming one LF, lone CRs vanishing, and header-only datagrams adding nothing.